The hours counter's Apply-during-a-run code names its inputs wrongly. Pin 0 is called an enable, but it is the counter's R input. Pin 2 is called reset, but it is Ral. Anyone reading how an Apply treats the counts is misled about which input does what. The names should match the block's R and Ral inputs, with a short note on their role, and behaviour should not change.

In ApplyToRunningHoursCounter, when a counter is running, the code sets m_nMNMinutes from the reference or the entered interval. It then looks at two pins. If pin 2 is set, it zeroes the operating-hours param and both m_nOTStart and m_nOTMinutes. Otherwise, if pin 0 is set, it restarts the operating time from m_nRunOTParam. The logic is right, but the constants are not: kEnPin names pin 0 as an enable, and kResetPin names pin 2, which really clears everything. So "reset" points at the wrong input, and "enable" describes nothing that branch does.

One option is to change the logic to fit the names. That would be wrong, because the branches do what R and Ral should do. The fix is to rename: kResetPin becomes 0, and pin 2 gets a new kResetAllPin. I also want a comment saying that R and Ral decide what an Apply during a run does to the counts. The order of the branches stays the same, so when both inputs are set, Ral still wins and everything is zeroed. Because kResetPin now names a different pin, I have to check every other use of kResetPin and kEnPin in this file and move each one over on purpose. Existing tests of Apply should pass unchanged. A test that sets R alone, Ral alone, and both, then checks the resulting m_nOTStart and m_nOTMinutes, would pin the mapping down.